When a sound output is lost and then reopened, or falls back to "null", the status handler on the sound device is called right away. It runs inside the createBuffer call that reopened the output, on whatever thread made the buffer. A deck makes its buffer while holding the decks' lock, and the handler may show a message box, so the UI can block or re-enter code while that lock is held. The report should reach the handler later, from the application's main event loop, and never inside the buffer call. A report still waiting when the device is destroyed should be dropped.

Today createBuffer calls reopenBackend, and when that returns true it copies handler_ under backendMutex_ and calls it on the spot. The device's own lock is released by then, so the handler can call back into the device. But the caller's locks are still held: a deck builds its buffer under the decks' lock, and a modal message box from the handler would run with that lock taken, from whatever thread the buffer is made on. The device releasing its own lock is not enough. The report has to leave the caller's stack completely.

I'll move the delivery into one private helper, reportStatus. When a QCoreApplication exists, it posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it on the main thread's event loop no matter which thread made the buffer. The lambda reads handler_ only when it runs, under backendMutex_, so a handler cleared in the meantime is respected. I could capture the handler when posting, but then it would still fire after the owner has cleared it. With no application instance, which is how plain tool or test code may run, it stays synchronous on the calling thread. That way nothing is silently lost.

The queued call must not outlive the device. I'll capture a weak_ptr from weak_from_this, which means SoundDevice has to derive from enable_shared_from_this. The lambda locks it and does nothing if the device is gone. This probably relies on the device always being owned by a shared_ptr from create(). I should check that no code makes one on the stack or in a unique_ptr, because weak_from_this would then be empty and every report would be dropped. The header comment on setStatusHandler has to be rewritten to match. It should say the handler is queued to the main thread and never runs inside the buffer call, that it runs at once without a QCoreApplication, and that an empty handler must be set before whatever it uses goes away.

The existing tests count reports right after createBuffer, so they will need QCoreApplication::sendPostedEvents before those checks. If the test binary has an application, the fallback test should also check that the report list is still empty straight after the call. A new test should lose the output of a WAV device whose folder appears later, reopen it with a buffer, and destroy the buffer and device. After draining posted events it should find that no report was delivered.